The test proving that a change written by another process empties the table's cache and becomes visible at the next record only covers the default open mode. Read-only sets also re-read the head at every table lock, so they should behave the same way, but nothing checks that today. Cover read-only mode with the same scenario so a regression there would be caught.

Today the test that another process's write empties the cache and is seen at the next record is a plain TEST in UdbProcessTest. It builds its OpenSet with only a path and password, so it exercises one open mode. It checks that the first record reads 0, and after the outside write, that the field reads 4242 and TableVersion has gone up by exactly one. Share and ReadOnly both re-read the head at every table lock, so the same expectation holds for both. ReadOnly is probably the mode where a stale cache would go unnoticed, since that process never writes and so never refreshes the head itself.

Copying the test body for the second mode would duplicate a long scenario. Instead I turn it into a value-parameterised test over TOpenMode, passing GetParam() as OpenSet's third argument, and instantiate it with Share and ReadOnly. I need to confirm OpenSet accepts a mode argument. Exclusive is left out on purpose: the next test says it takes no lock and reads the head once, so it cannot see the change. The assertions stay the same for both modes.